The tests check bad command lines one at a time. Each check repeats the same assertions: exit status 2, one exact error line, and an empty answer stream. One test file also keeps its own private copy of the tool-running helper and result struct. I want those refusal checks to be easy to list in a table and shared across test files.

This shared test header already has cResult and Tool, which run Run_Bsplevel on captured streams. Tool also fails the test when the library writes outside the tool's streams. The SVG test file still defines its own cResult and Tool, and that copy skips the leak check. So I remove that copy and include bsplevel_run.h, so its tool tests go through the shared helper. Every refusal case means writing the same three assertions by hand. I add tRefusals, a vector of pairs of argument list and expected error text, plus Expect_Refusals, which loops over the pairs. This needs <utility> for std::pair.

Inside the loop I use SCOPED_TRACE with the printed argument list, so a failure names the exact command line. I use EXPECT rather than ASSERT, so one bad case does not hide the others. The check pins status 2, the error text matched exactly, and Out empty. The expected error strings should include the trailing newline if the tool writes one. Existing refusal tests can then move onto this table.